Editor start-up and shutdown reach the settings store and the application settings through process-wide accessors. Because of that, tests share state and must reset globals by hand afterwards, and it stays unclear which object owns the settings for a given editor run. The settings part of start-up and shutdown should work on state that the caller owns and passes in. Each run, and each test, should then hold its own settings and store. The INI behaviour stays as it is: the language, the desktop colours, the one-time unwritable warning and the keys written at exit.

Today startSettings(host, system) finds the data folder and then takes settingsStore() from a global. It attaches the host to that store, opens the INI and chooses the language from the store's Language key. It then loads appSettings() with the ANSI code page, the current language and the palette's Text and Base colours, and it checks once that the INI can be written. finishSettings() writes the exit keys from the same global settings through the same global store. Neither function says whose state it touches, so tests have to reset appSettings() after each case, and one of them also clears the store's host.

I'll give both functions an explicit context parameter that holds the store and the settings. runEditor creates that context next to the QtHost and passes it to EditorStartup and to finishSettings. The main function then owns the object that lives for the whole run. I could have kept the globals and added a reset hook, but that still leaves hidden coupling. EditorStartup already needs the same context for user data, commands and the main window, so passing a single object is the natural way. setCurrentLanguage stays global for now. That is a separate concern, and the tests still reset it by hand. The context has to outlive app.exec(), because finishSettings runs after exec and after startup.finish(). Declaring it in runEditor before the startup object gives it that lifetime.

Other code has to change as well. The header declarations need a forward declaration of AppContext. EditorStartup's constructor and its uses of settings, store and user data must change, and so must MainWindow's constructor. Every test that calls startSettings, finishSettings or EditorStartup must change too. The tests should confirm that the language and colours come from a context the test owns, and that a value changed in that context's settings shows up in the INI that finishSettings writes. They should also confirm that the unwritable warning appears only once, even across finish.